The routine that brings a layer's sections in memory to the wanted ones is one long recursive function. It handles values and subsections in the same body, uses a reporting lambda, and has to pass the forest, the layer-name length and the change list down through every recursive call. This makes it hard to read, and hard to extend safely. I want it reorganised so that the value step and the subsection step can each be read on their own. Behaviour must not change at all: the same edits, the same change reports, in the same order.

Right now `SyncSection` takes six parameters. Only `memory`, `desired` and `path` vary from one call to the next; `forest`, `layerLength` and `changes` are passed through the recursion unchanged. The body does three things in sequence. It builds a `report` lambda that turns a path into a layer/section pair. It computes the values to delete by walking both sorted value lists, deletes them, and then stores every desired value through `AddValueIn`, reporting Added or Changed depending on whether the index already held it. Finally it merges the two sorted child lists, creating missing children with `FindOrCreateChild`, and recurses. A single function covering all of this is where the difficulty comes from.

The fixed state belongs in an object. I'll write a small class that holds the forest, the layer length and the change pointer, with one public entry point, `Section`, which calls a private `Values` and then a private `Subsections`. The lambda becomes a `Report` member that takes the path explicitly, because it no longer closes over it. `Subsections` recurses through `Section`, so the mutual recursion is easy to see. I could have kept the free function and only pulled the two halves into helpers. But each helper would then need the same six-argument list again, which doesn't fix what actually bothers me. A class scoped to a single sync is the smaller step.

I'll also rename `desired` to `wanted`, to match `BringLayerTo`'s parameter and `BuildWantedLayer`. The repeated `want->name ? want->name : ""` in the existence check gets hoisted into one local. `AddValueIn` and `Report` still receive `want->name` exactly as before, and `Report` still maps a null key to an empty string.

The order of operations has to be kept exactly, because anyone consuming `changes` sees it. All removals for a section come first. Then come the Added/Changed entries in wanted-list order. Then each subsection is handled depth-first, in merge order. `Section` calling `Values` before `Subsections` gives this. The existence lookup must still be skipped when `m_changes` is null or `info` is null, and `Report` must still return early without a change list. The section name is still everything after the layer name and its backslash, or empty when the path is just the layer. An unwanted child is still synced against null, so it keeps its record and loses its values. A wanted child that is missing is created. If creation yields null, it is skipped while the wanted cursor still advances as before.

`BringLayerTo` is the only caller here. It now builds the object with the layer name's length and calls `Section` on the layer with the name as the path. The old function lives in an anonymous namespace, so probably nothing outside this file depends on it, though I'll grep to be sure. The class lives in the same anonymous namespace.

A test should pin down behaviour that was already there, not anything new. Take a layer holding a value that is not wanted, a value whose content changes, a new value, an unwanted subsection that has values, and a wanted subsection that is absent. After `BringLayerTo`, memory should match the wanted tree and the unwanted subsection should still exist with no values. The change list should match exactly, in order: kinds, layer, section (empty at the layer root, nested paths joined with backslashes) and keys. A second case with `changes` null should produce the same tree and must not crash.